When a photo is written with its metadata, the log names only one reason the source's XMP did not fully carry over: a PNG with several XMP packets. Other losses, such as extended XMP with a missing part, go unreported. Every kind of XMP left out should be named, one log line for each.

Today writeVipsImage logs one line after a successful commit. It does so only if metadata was written, rawXmp() is non-empty and furtherXmpPackets() is above zero, and it builds a fixed sentence about N of N+1 packets. That count is set only by ImageSource, for PNGs with more than one XMP text. The writer can only tell of losses it has a count for. Adding one counter per new kind of loss would grow this check each time. Instead, the properties should carry ready-made phrases, held in xmpLeftOut(), and the writer logs "path written without …" for each phrase. The reader that detects a loss writes the wording.

The rawXmp-non-empty condition moves to the reader side: ImageSource sets the phrase only when packets > 1 and rawXmp() is present. The writer still logs only when withMetadata is true and only after commit succeeds. Where extended XMP is read, the code probably needs to add its own phrase. Tests should check the exact log text for a multi-packet PNG and that no line is logged when the list is empty.